When a job runs in this window, every added file goes to the archive's root. Two files with the same final name, even in different folders or letter case, would become two same-named entries in the archive. The run should refuse this beforehand and name both list positions.

Today FindRunProblem checks the fields, then the empty password, then the overlong call. Nothing compares the names of the files to add. Because the run adds with -ep1, D:\x\Same.TXT and E:\y\same.txt\ both land at the root as one name. The archiver stores both, and the archive ends up with duplicate entries. I want a check right after the password check. It reduces each path to its root name: drop trailing backslashes or slashes, take what follows the last \, / or :, and lowercase it. It then reports the first clashing pair with 1-based positions and both paths.

Sorting (name, index) pairs keeps it at n log n instead of comparing every pair. It also makes the lower index come first within a tie. Empty names are skipped, since a path with no final component probably fails elsewhere anyway. The message also tells the user to rename, or to untick running in this window, because outside this window the paths are kept. The test entry uses three files with a differing one in the middle and a trailing backslash. It should expect the message prefix naming items 1 and 3.